Event handlers in the form core are registered by plain control name. A handler can be bound to the wrong kind of control, or to an option array that doesn't exist, and nothing complains: the handler just never runs. A typo or a stale name in a sheet's control table then fails silently at run time. Binding should check that the control is of the kind the event needs. It should fail loudly when the control is wrong, and that includes a label that takes no clicks. Sheets also need a direct way to select an option, or read the chosen one, by array and caption or index.

Today onChange, onClick, onEditFinished and onOptionClick all take a std::string. The first three call state(control), which probably only checks that the name exists, and then store the handler in the matching map. onOptionClick checks nothing at all. It stores the handler under whatever array name it is given. So a change handler bound to a button, or a click handler bound to an array that doesn't exist, goes into a map no event will ever look up. The control tables are now turning into typed ids such as ui::TextBox, ui::Button, ui::Label and ui::OptionArray, which lets the signatures carry the kind.

I'm giving each event its own overloads on the typed ids: change and edit-finished take a TextBox, and click takes a Button or a Label. I'm adding a helper, stateOf, which looks up the control's state and compares desc->kind with the expected ui::Kind. On a mismatch it throws std::logic_error naming the control and form_.name. Only some labels take clicks, so the Label overload also requires desc->clickable. An option array has no single control of its own, so onOptionClick scans form_.controls for an Option whose array matches array.name and throws if none does. The typed ids alone catch mistakes at compile time. The run-time check is still needed because a typed id can carry a name whose control in the form model has a different kind.

Sheets currently select options by building member names by hand, for example select(ui::memberName(ctl::concrete, 9)) in the shear sheet. I'm adding select(array, caption), which finds the member by caption and throws if no member has that caption. selectedIndex returns the index of the first checked member, or -1 when none is checked. selectedCaption reads the text of array.member(index) and returns an empty string for -1. In passes, check.box is probably now a typed id, not a nullable pointer, so the test becomes !check.box.empty().

The header declarations have to change to match, and so do the member-function templates, where onChange and onClick need a generic Id parameter so overload resolution stays on the typed overloads. Every sheet's ctl table has to move to typed ids. Tests should cover a throw for each kind mismatch, a throw for a non-clickable label, a throw for an unknown option array, and a throw for an unknown caption. They should also check that selectedIndex gives -1 and selectedCaption gives an empty string when no option is checked, and that the correct handlers still fire.